An output file's converter header records only the converter's name and version. Two runs with different settings produce files that cannot be told apart. The converter entry should also carry a fingerprint of the settings used, so a file found later can be tied to its exact configuration.

Right now WriteRecordingHeader sets REC_HEADER_TEXT_CONVERTER to just CONVERTER_NAME and CONVERTER_VERSION_TEXT. The BatchFolders test pins that exact string. I want the header to also name the settings. The plan is to append a provenance note carried on the conversion settings, s.conv.provenanceNote, after a "; " separator, and only when the note is non-empty. That way a run without a note still writes the bare name and version. Producing the note, probably "settings sha256 " plus a hex digest computed where the settings are finalised, still needs wiring elsewhere.

The test cannot know the digest in advance, so I won't compare the whole string. Instead I'll check that some header text starts with the converter prefix followed by "; settings sha256 ", and that the text is exactly 64 characters longer than that prefix, the length of a hex SHA-256. That pins both the format and the digest length without hard-coding a hash.